The generic code-table list window cannot host the next batch of tables: case level, charge status, CPR ranges and inmate programs. Today every list gets exactly the four standard buttons with fixed captions. Enter always opens View/Edit. A new row can only take constant defaults. Delete always runs the plain question-then-delete. Nothing checks a row before it is saved. These tables need a few things the window cannot yet express: an extra button of their own, renamed buttons, computed new-row values, a guarded or multi-table delete, and a pre-save check. Each should come from the table's description, so the tables can be described rather than hand-coded.

Right now the constructor of TfrmCodeTableList walks a fixed table of four name/caption pairs: btnAdd, btnViewEdit, btnDelete, btnClose. It builds one QPushButton per pair and wires made[0] onward to the standard slots by position. DbGrid::enterPressed always calls btnViewEditClick when the dataset is not in edit or insert. btnAddClick appends a row and copies newRowDefaults into it. btnDeleteClick checks the empty list and the protected values, asks deleteQuestion, then calls deleteRecord. The tables I am adding need more than that, and I want every difference to live in CodeTableDescription rather than in a subclass per table.

For the buttons I am pulling the creation into a local lambda. It applies any caption override from buttonCaptions, matched by objectName, and adds the button to the layout. The description's extra buttons get inserted when the loop reaches btnClose, so they sit just before "&Close". They must not go into `made`. The standard connections index that list by position, and an extra button in it would shift Close. Each extra button's click is captured by value and called with *this, guarded against an empty std::function. The Enter behaviour becomes a description flag, gridEnterViews, which defaults to true so existing lists keep their behaviour.

For new rows, a newRowValues callback runs after the constant defaults, inside the same runGuarded block. If it throws, the existing cancel-on-failure path already covers it. For delete, a deleteGuard check runs after the protected-value test and before the question. A refusal shows its message, puts focus back on the grid and asks nothing. A guard that throws also counts as a refusal, because it is safer not to delete when I cannot tell. I am writing a small refused() helper that runs the check through runGuarded and treats failure as a refusal. A deleteRow callback can replace deleteRecord after the question, for rows that own rows in other tables and need one unit of work. It runs in runGuarded, so errors are shown.

The post check is the delicate part. It has to run before every post of the list's dataset while the window is open, whether the post comes from the edit window, the record dialog or an in-place grid edit. That means hooking the dataset's BeforePost event rather than any one button. I am saving the existing handler and installing a wrapper that runs the description's check and then the saved handler. leave() restores the saved handler. The dataset belongs to a data module and outlives the window, so the wrapper holds a QPointer to the window. If the window is gone, the wrapper only runs what it replaced. A refusal calls showMessage and Abort, so the data module's own rule never runs. If the check itself throws, the exception simply propagates and the post is refused. I install the wrapper before AfterConstruction, and only when both postCheck and the dataset exist. A flag keeps leave() from restoring a handler it never replaced.

The description side needs CodeTableRefusal, CodeTableRowCheck, CodeTableButton and the new fields. menuCommand may now be empty for lists that are opened only by code, which probably changes how the registration skips them; that still needs a look. The new editors and enum members come with it.

Tests should pin down several things: the extra button sits before Close and runs its click; an overridden caption appears; computed new-row values land in the row; a delete guard shows its message, asks no question and leaves the row count unchanged; a post check refuses with its message, and one that throws also refuses; after the window leaves, the original BeforePost handler is back; and Enter does nothing when gridEnterViews is false.